The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some adjacent string literals and record lines are laid out differently from what the formatter produces, so running it over these files leaves changes behind. I want this test file, and the related sources touched alongside it, to come out of the formatter unchanged. The test data and behaviour must stay byte-for-byte identical, so formatting checks stay quiet and reviews carry no layout noise.

Today the include block puts "compile/compile_driver.h" after "keyed/engine.h", which breaks the sorted order the formatter enforces. In the fixture that writes the nodelist and MGPOINT.PVT, the line for node 22 joins two literals on one source line, "\x90" "cole". That split has to stay. Written as one literal, "\x90cole" would let the hex escape run on into the 'c', which is a hex digit, and the byte would change. So I keep the two pieces but put each on its own line, the way the formatter lays them out. The point list literal starts with "Boss,2:270/17\r\n" and continues with the ",3,..." record on the same source line. I break it after the "\r\n" so that record starts its own line. The code page 866 bytes stay as they are.

This is layout only. I reorder and rewrap, and nothing changes in meaning. Each escape sequence has to stay intact, and the concatenated strings must produce the same bytes as before. Otherwise the name-search and charset expectations built on these fixtures would quietly shift. The sibling sources get the same treatment: sorted includes, rewrapped long conditions and stream chains, and realigned trailing comments. No test needs to change. The existing suite passing unchanged, and a formatter run reporting nothing, is the check that matters.